The messages this file produces about the curve library file are fixed Turkish literals. That covers a corrupt or unreadable library file, a name that is not a file, a table missing a column, and a corrupt file that cannot be moved aside. Qt's translation tools never see them, so a translator cannot offer them in another language. Neighbouring parts of the library UI are becoming translatable. These messages should become translatable too, with the Turkish text kept as the source, so a non-Turkish build shows them in the user's language.

Today the fault text in this file is built with QStringLiteral and .arg(). That holds for the lfCorrupt, lfUnreadable and default branches that name the library file. It also holds for the "not a file" detail in checkFile, the missing-column detail in checkColumns, and the rename failure thrown from SetLibraryFileAside. None of these strings can be extracted by lupdate or swapped at runtime, which is why the messages stay Turkish whatever the locale.

This is free-function code with no QObject to call tr() on, so I wrap each literal in QCoreApplication::translate with a fixed context and add the QCoreApplication include. Other files in this effort follow the same per-area pattern, using contexts such as "TCurveTable", "TPrompts" and "TLibraryPrompts". I use "TLibraryFiles" here so translators see these strings grouped by where they come from. I keep the Turkish text exactly as the source string, because existing behaviour without a translation loaded must not change. The placeholders stay inside the translatable text and .arg() is applied afterwards, so translators can reorder %1 and %2.

Some things need care. The %1/%2 in the missing-column message take the table and column names, which are schema identifiers and must not be translated. Only the sentence around them is translatable. File names go through .arg() after translation, and the rename failure keeps QDir::toNativeSeparators on the name. Text from f.errorString() is left as-is, since Qt's own translation of that string is Qt's concern. The lfUnreadable and lfCorrupt codes and the file name passed to fail and ECurveTableError stay unchanged, so callers that branch on the fault kind behave as before. I should still check that nothing compares these message strings by value, for example a caller or a test matching the Turkish text. Such a comparison would break once a translation is installed.

The .ts files will need regenerating so the new "TLibraryFiles" context appears. A test should pin two things. Without a translator, the messages come out byte-for-byte as the earlier Turkish text with the file name or table and column filled in. With a test translator installed for "TLibraryFiles", the translated text is used and the arguments are still substituted correctly.